Several test suites each build their own fake portal pages by hand: headline list pages with the list marker, entries and a next-page link, and article pages with the text markers. The whole-collection tests carry their own copies of both, inline in a helper, in the fixture setup and again in the broken-pages test. These copies already differ in small details from one another, so a change to the portal's page layout has to be repeated in many places and can drift silently. The collection tests should take these pages from one common place.

Right now the collection test file has its own `headlinePage`. It concatenates an html/body wrapper, the GEN_HEADLINES comment, a `<ul>` of `<li><a href=…>title</a></li>` lines and, when `next` is given, a `次ページ` link. `init()` wraps each article's source between TextStart and TextEnd by hand. `brokenPages_everyRecordWrittenNothingLost` builds a third variant that has no html/body wrapper and always ends with a link to /raw/list. The engine test support has a near-twin that appends " (12:00)" to each entry. The parser tests use CRLF and a "(共同) 12時34分" suffix. None of this is wrong on its own, but every copy encodes the same portal layout independently.

I am moving the page builders into one shared PortalPages header and having each suite use it. The engine support keeps its `Item` name as an alias for `PortalPages::Headline` and re-exports `headlinePage`, so existing engine tests need no edits. Here, the local `headlinePage(numbers, next)` stays as a thin adapter. It turns article numbers into path/title headlines and passes them with `next` to `PortalPages::headlinePage`. That is better than dropping it, because `init()` calls it with number lists like {1, 5} and {}. Article pages come from `PortalPages::articlePage(a.source)`. The broken-pages list becomes a `headlinePage` call with "/raw/list" as the next page.

There are edge cases to check. The empty list for the int category must still yield a page carrying the headline marker and an empty list, so the collector treats the category as empty and does not fail. The broken-pages list probably gains the html/body wrapper it lacked before, and possibly an entry suffix like the engine variant's. Its titles and paths must come through unchanged, including odd targets like /fault/gzip and /fault/status/500. That needs a look, since the test counts every record written. The raw /raw/bad page keeps its byte literal, because its point is invalid bytes, not layout.

The tests themselves should keep asserting exactly what they did. Records are collected from yesterday's dom list. The int list counts as empty. Article text between the markers lands in the output, and nothing from the broken pages is lost. If any of them changes behaviour, the shared builder differs from what this file relied on, and I reconcile it there, not here.